A body the fall catch has given up on and held at rest below the level stays there for good, even when the level switches its ground or the places it was set on back on. Nothing covers a level whose only statics are water, or a box set with its top pressed into a ledge's underside; that box ought to fall to the ground below, not be lifted onto the ledge. A held body should stand again as soon as it has somewhere to go, with one line said, and placement under a ledge should leave it where it hangs.

Today the fall catch sets a fallen body back where it last stood, or on the nearest static, and after `CollisionSystem::MAX_CATCHES` tries without standing it holds the body at rest below the level with one line. The existing test for that case switches off each place the box was set on before it can stand there. It checks `restingOn`, which probably only changes once the box actually stands, so that test should compare against where the catch last set the box. I'll switch the check to `lastSetOn`.

The gap is what happens after holding. A held body is caught again every step but never looks for ground, so a level that turns its statics off and then back on leaves the body stranded far below. The fix I want has the fall-floor scan note which statics are switched on: `fallFloor` gets an optional out flag, and when it is asked for it the scan runs to the end rather than returning early. A held body is then only reconsidered when that set changes. That matters for cost. The other obvious route would be searching for a place to stand on every step for every held body, and that is too expensive with thousands of statics. The benchmark with one held body in a big level is there to show the watch costs almost nothing.

The held depth also needs pinning. It should be a screen's height, `FALL_DEPTH`, below the lowest corner of any switched-on static, wherever that static sits in the list. Water counts for that depth but is no place to set something down. With only water statics, the body should be held once, with "nothing to stand on; held at rest at (-1500, -1512), below the level", at -432 minus `FALL_DEPTH`. When ground comes back, the body should return in that same step to where it last stood. It should not first fall to the new, deeper floor. It says one more line, "held below the level has somewhere to stand; put back where it last stood, on \"ledge\" at (-20, 52)", and nothing more however long it was held. I'll run that both with whole entities and with colliders only switched off. After a `MAX_CATCHES` hold, turning the places back on should start a fresh round of tries ending on one of them, with the "set on" form of the line.

The second issue is lifting placed bodies out of one-way platforms. It looks only at the platform's top along the body's x, so a box whose top pokes into a ledge's underside counts as inside and goes up onto the ledge. The test needs the span along that vertical line, bottom and top, via `spanAt`, not just `topAt`. A body whose centre is under the bottom is not inside and stays put. The new lifting cases mark the edge: a centre at -31, just above the bottom at -32, still rises to 52. Centres at -48 and -52 stay where they are.

A separate test sets the box 4 into the ledge's underside, once when it joins there and once through a script with `markPlaced`. It must fall below -48 on the next frame and come to rest on the ground at about -248, never on the ledge.

Elsewhere, the benchmark scene needs a way to count held bodies and to add one already held. The level playthrough test gets the nest corn set under the stone ledge by the probe, and it should end on the meadow.